When saving, a user types a name without its extension, such as "plane" where "plane.cfg" already exists. The dialog checks only "plane", asks nothing, and the extension is added afterwards, so the existing file is overwritten silently. The overwrite question should cover the name that will actually be written.

The open dialog also refuses names that do not exist, but the caller wants any typed name so it can check it itself and perhaps try the default extension.

File kinds in the filter list should show as their patterns.

Right now SaveFileName calls QFileDialog::getSaveFileName. When the caller passes a default extension, it appends "." plus that extension afterwards, but only if QFileInfo finds no suffix. The dialog's own overwrite check runs before that append, so it never sees "plane.cfg". OpenFileName uses getOpenFileName, which by default takes only existing files. I can't patch the append step, because the question has to come from the dialog itself. Asking a second question after the dialog closes would be awkward, and it would repeat the prompt when the user typed the full name.

What I'll do is build a QFileDialog instance. With setDefaultSuffix(defaultExt), the widget dialog adds the suffix before it makes the overwrite check. For that I need DontUseNativeDialog, since the point of the fix is the widget dialog's order of adding the suffix and then checking, and the desktop's own dialog may not behave that way. The open dialog gets FileMode AnyFile, so a name that doesn't exist comes back to the caller. I'll keep the shared setup in one small helper: widget dialog, HideNameFilterDetails, filters split on ";;", size grip. A second helper runs exec and returns the first selected file, or an empty string on cancel. The QFileInfo include can then go. Because details are hidden, callers should label each filter with its own pattern. The monitor frame's filter becomes "*.txt (*.txt);;*.* (*)", and other callers probably need a look too.

A test should drive the real dialog with a timer. With "plane.cfg" already on disk, typing "plane" in save mode must raise the question. Answering yes gives "plane.cfg", and answering no gives an empty result. A new name like "glider" comes back as "glider.cfg". In open mode, a "plane" that doesn't exist comes back unchanged.